The stock-cover check that runs before a bill is saved or posted shows its own error dialog when it refuses. It then returns a bare false. A caller cannot tell why the bill was refused, cannot choose how or whether to show the reason, and cannot run the check without a UI, for example in a batch or a test. The neighbouring bill checks behave the same way. I want these checks to hand the refusal, with its exact text and its error severity, back to the caller, and to show nothing themselves. The wording users see must not change.

Today `TrmtDM::stockcovers` returns a bool. Each refusal path builds a Chinese message and passes it to `MessageSink::Show(MsgKind::Error, ...)`, then returns false. There are several such paths. A stock-in line with a negative quantity or a line with no price batch chosen is one. A batch whose stock would go below zero is another. So is a return that would push a batch past its received quantity (`orgqty`), and a material whose total stock cannot cover the move. The message is the only record of why the check failed, and it is shown as a side effect deep inside a data-module routine.

That side effect is the real problem. A check that talks to the user directly cannot be reused where no one is watching. It cannot be composed with other checks that might want to report differently. A test also cannot assert on the reason without intercepting the sink. The sibling checks have the same shape: `quantitiessigned`, `refuseline`, `originalskept`, `billrulesheld`, `returnsshared` and `issuesatbatchprice`. I'm moving them together so the whole validation chain speaks one language.

My plan is to return a `Verdict` that carries the refusal text and its `MsgKind`. Each failing branch becomes `Verdict::refused(text, MsgKind::Error)`, and the string concatenation stays exactly as it is. The plain `return true` paths, such as empty `lines`, stay as they are, which relies on `Verdict` converting from a bool success. Another option the code suggests is to keep bool and add a `QString&` out-parameter. I'm rejecting it because callers would have to remember to read it, and the severity would be lost. A single return value keeps the early-return style intact. With the include of `MessageSink.h` gone, the file no longer shows anything.

The tail call to `averagesleftpriced` is returned straight out of `stockcovers`, so its result has to be a `Verdict`, or at least convert to one, without dropping its own reason. It probably needs the same treatment, and I need to check it. `billrulesheld` used to chain results with `&&`, which would collapse a refusal to a bool. It has to become an explicit "if refused, return it" followed by the second check. That pattern is what I'll use anywhere checks were combined with `&&`.

Every caller of these functions must now take on the job of showing the message. Callers that simply tested the bool would otherwise silently lose the dialog users rely on. I have to find each call site and make it display the verdict's text at its kind, once, at the top of the save or post path. This is also the place where a caller could decide to show nothing, for example in a background run.

A test should build posting lines that are short of stock on a batch. It should assert that `stockcovers` comes back refused, with `MsgKind::Error` and exactly the text the old dialog showed, quantities formatted by `FloatToStr` included, and that no message was shown. The other branches need the same assertion: an unchosen batch, a negative stock-in quantity, a return beyond the received quantity, and a material total shortfall. Empty lines and a fully covered bill should come back as success.